The public header for the card-printer access library leaves callers guessing about several behaviours. It does not say how a read or write ends, what passA and passB do, or whether handles may be shared across threads. It does not say which kinds of print queue can be opened, what happens when a reply is longer than the buffer, whether a NUL is appended, what *received holds on failure, or how the "Time out" text behaves when the buffer is small. Integrators need these contracts written down so they can call the library correctly without reading its source.

Today the header says that every call returns nonzero on success and 0 on failure. It says a write succeeds when all `length` bytes go out within `timeoutMs`. It says a read puts at most `capacity` bytes at the start of `buffer` and their length in *received, and that a status read that times out fails with "Time out" in `buffer`. Everything around the edges is unstated: overlong replies, NUL termination, the value of *received on failure, whether the "Time out" text respects `capacity`, and the meaning of the unused passA and passB parameters. A caller filling a small or exact-size buffer can't tell whether it will be overrun or left unterminated. This is a documentation task. The signatures stay exactly as they are, so existing callers keep working.

I want the header to state the contract the implementation should honour. A reply longer than the buffer is truncated and the rest is dropped, with no NUL added. *received is 0 on every failure. "Time out" carries its NUL only when `capacity` has room, and is cut at `capacity` otherwise. A write cut off half-way by its time limit leaves the handle failing, because the printer has seen half a packet and the stream can't be resynchronised. The queue's device must be a socket:// URI with an optional port, and README.md explains how it is found. A handle belongs to one thread at a time, while separate handles are independent.

Before committing the wording I still need to check the implementation on each point. Does it zero *received on timeout? Does it clamp the "Time out" copy to `capacity`? Does it mark the handle broken after a partial write? README.md also needs the promised description of how the socket device is found. Tests should cover these cases: a reply longer than `capacity`, a status timeout with `capacity` smaller than the message and then large enough to hold its NUL, *received after each kind of failure, and a write that times out mid-packet followed by another call on the same handle.